The check command's `--json` flag accepts an attached value such as `--json=false` or `--json=yes` instead of refusing it. `--json` should take no value, and any value should be a usage error (exit code 2) whose message names `--json`.

Today `--json` is declared with `add_flag` and a `Throw` multi-option policy, so repeating it already fails. But CLI11 flags allow a value override by default, so `--json=false` is taken as a setting and can quietly turn off JSON output. I'd rather turn overrides off for this flag with `disable_flag_override` than check the parsed value myself afterward. CLI11 then rejects the value itself and the error goes through the same usage-error path as other bad options.

The error message from CLI11 probably names the option by its bare long name, such as "json", not "--json". So `namedOption` has to try each option's long names as well as `get_name()` and keep the longest whole-word match. The match must also start after a space or at the start of the message, so "json" inside "--json" or a longer option name doesn't count. Tests should cover `--json=false` and `--json=true` both ending as usage errors that name `--json`, plain `--json` still giving JSON output, and a repeated `--json` still failing.